orl-tool is too forgiving in several places. Commands run on built-in defaults when no ORL.INI is found. Some nonsensical arguments are accepted: a --to-col left of --from-col, a --tcp value that is not HOST:PORT, or --svg without --pattern. `totals` will treat a binary file as a cut program and may write over it. A `run` stopped by Ctrl-C or SIGTERM gives no clear ending. `run --until-done` can wait forever on a PLC that never answers. `import --json` builds the whole document in memory before printing. Each case should fail or end in a clear, predictable way, and the end-to-end tests should check this.

The tool tests today cover worked examples, totals written to another file, and a few bad arguments. They do not check how the tool behaves at its edges. The exit codes are defined in the tool's common header. The sim command already returns kExitBadArgument, kExitFileError or kExitPortInUse, and ends through its own SIGINT/SIGTERM handler. The behaviour is being tightened across the commands: a shared stop-signal handling, a timed-out exit status of 4, a run stopped by a signal ending with 128 plus the signal number, and a refusal to run without a settings file. The end-to-end tests need to fix each of these outcomes so they do not drift.

For `totals` on something that is not a cut program, I use two inputs. One is a megabyte of pseudo-random bytes, which contains NUL bytes. The other is a header row followed by a line with 300 commas, which reaches past the grid's columns. The cut-program reader now reports kNotACutProgram for a NUL byte, for a column past kCutListColumns and for a row past kCutListRows. So I expect status 2, "is not a cut program" on stderr, and file contents that are exactly the same afterwards. The last check matters most, because totals writes back into the program file. This also affects the older test in MissingFilesAndBadArguments. Its program started with a NUL byte, and that test is there to reach the unwritable --out path. With a NUL the load would be refused first. Dropping the NUL keeps the test on the path it means to check.

For `run`, I start the tool as a child process with the simulator PLC. I wait for the first "tick " line and check that the hand-over names target 24432, so I know the run is really underway. Then I send SIGINT and then SIGTERM in separate runs. Each run must print "orl-tool: stopped: " followed by strsignal's text and exit with 128 + signal. For --until-done I need two cases. The first is a program whose only row has no cuts: it must end at once with status 2 and the "nothing to cut" message, and it must not run into --max-ticks. The second is a PLC that accepts connections and never replies. A small listener bound to loopback on port 0 does that without a thread, since the kernel completes the handshakes into the backlog. With --timeout 1 the tool should report that it gave up with no target handed over for 1 s, and exit with 4.

For the JSON import, printing is moving to a writer that streams each member as it goes, instead of building one ordered_json and dumping it. Timing would make a poor test of that. Peak resident memory is better. I generate an optimizer file with 3000 patterns of 10 cuts and fork a shell that runs the tool with its output discarded. wait4 gives me ru_maxrss for both text and JSON output. Both runs hold the model, so the JSON run should stay under one and a half times the text run. A failed run returns -1, and the test asserts the figures are positive so that a failure cannot pass by accident.

The argument checks go through RunTool. I expect status 1 and the exact phrases "--to-col 2 is left of --from-col 5" and "--tcp wants HOST:PORT", and for --svg without --pattern, stderr that names "--pattern", which the option's `needs` produces.

For the missing settings file, I point ORL_SETTINGS_DIR at an empty temp folder, then unset it right after the run so other tests are not affected. I expect status 2, a message that says where it looked for ORL.INI, and nothing on stdout. That last check shows the command did no work on defaults.